The library already takes requests for a composer's works and for the performances of a set of works. The background worker never answers them, so those views never fill in. Both should be computed on the worker thread and delivered like the other works views.

The interface that the versions work implements offers album works, a single work and performances, each with a default that returns an empty map. Library forwards each one only when m_versionsWork is installed. Meanwhile serveLaterRequests leaves a spot for the composer works and works' performances answers but never reads the composerWorks or worksCanons request slots. I add two more virtual hooks with empty defaults: composerWorksCompute takes a name, and worksPerformancesCompute takes a list of qint64 canons. With empty defaults, other implementers still compile and simply answer with nothing. The versions work overrides both and forwards to its works module.

Library gets matching forwarders. The worker then exchanges both slots under m_requestLock and counts them in the "nothing" check, so a pending request keeps the worker alive. It turns the QVariantList of canons into qint64 values before computing. It emits composerWorksReady and worksPerformancesReady through queued calls, before related. A test should confirm that each request gets its signal, with the original key echoed back.